The model headers are badly organised. IdDeclaracao sits under model/declaracao and Utf8 under model/util, yet both are general building blocks used across exchange, store, print, forms and tests. Regroup them so the include layout shows what they are, with everything still building.

This print file pulls in IdDeclaracao from model/declaracao and Utf8 from model/util. IdDeclaracao is used by almost every layer: gateways, repositories, dialogs, report builders and importers. Keeping it beside DeclaracaoCompleta makes it look tied to the full declaration aggregate when it is really a shared identifier type. Utf8 is a text helper, and model/util is becoming a catch-all. So I am moving IdDeclaracao into model/comum next to Conversao and Campos, and Utf8 into a new model/texto group. The moved IdDeclaracao source then reaches Validador through model/comum, where Validador also moves from model/util.

There are no forwarding headers at the old paths. Every include has to be rewritten, not just this one, or compilation fails. The build file lists probably need the new paths as well, so they still need a look. In each file I keep the includes sorted alphabetically by path, which shifts where the lines sit. The behaviour does not change, so a clean build of all targets plus the existing test suite, including the Formatador test, is enough to confirm nothing was missed.